Loading large CSV point files spends time and memory writing every point and record slot as soon as storage is sized, before any row is parsed into it. Storage should be sized without that write, while the view still gets the same cloud and record store.

Right now each chunk in m_chunks is a std::vector of PclPointDetail, and the display points sit in m_cloud, a PCL FrameCloud the constructor builds with MakeFrameCloud. Sizing either one value-initialises every element, so room for a whole load is written once before the parser writes it again. The kPageSize and kTouchSlice constants probably served to spread that cost over threads. I want the chunks to hold the record store type from csv_loading.h, and the display points to be a compact x, y, z, r, g, b, a form that can be sized without being written. Because these types live in csv_loading.h, the header has to include it, and the source file can drop its own include.

The view still needs a FrameCloud, so GetCloud builds one from the compact points. It has to match what assigning a cloud gave before: the same points, width equal to their number, and height 1. That also holds for an empty cloud. SetPoints copies the records and the cloud's points into the new forms. ClearPoints clears the points and shrinks them so that a failed load keeps nothing, and the constructor becomes the default. The page-touching constants go, since the mapping slice probably belongs with the loading code now. Tests should check that GetCloud gives the same width, height and points after a load and after SetPoints, that RecordCount and GetPoints agree with the rows, and that a load which fails leaves no points.